The configuration functions in `cx` are named in a mixed style. `Create_Configuration`, `List_Configurations`, `Activate_Configuration` and `Decide_Active_Configuration` are capitalised with underscores. Neighbours such as `active_configuration_listed_name` and `is_single_folder_name` are plain lower snake case. The refusal enum reads `New_Conf_Refusal::Not_Valid` and so on. Callers have to remember which style each name uses.

I want one convention: functions in lower snake case (`create_configuration` and the rest), and the refusal type and its values in PascalCase (`NewConfRefusal::NotValid`). Behaviour, and the text numbers behind the refusals, must not change.

Today the header declares `New_Conf_Refusal` with `Not_Valid = 30`, `Already_Exists = 31` and `Empty_Name = 32`, beside the functions `Create_Configuration`, `List_Configurations` and `Activate_Configuration`. In the same header, `is_single_folder_name` and `active_configuration_listed_name` are already lower snake case, so one small API uses two styles. The tests also call `Decide_Active_Configuration` and `Prepare_Workspace`, which share the capitalised form. The Qt screen-fit test names its slots in camelCase, such as `screenIsSmall`, `placementAndSize` and `dialogsFitTheScreen`. That is a third style in the same project.

The cause is only drift in naming. Nothing behaves wrongly. `create_configuration` keeps its order of checks: empty name, then not a single folder name, then a blank at either end, then an existing directory, then a path that exists without being a directory or that cannot be created. Only the identifiers change. For that reason I avoid touching the bodies beyond the spelling of the enum values they return.

I could leave the old names in place as aliases or forwarding wrappers so that nothing breaks at once. The callers I can see are all inside the project, though: the configuration tests, the hostile-name test and the GUI screen-fit test. Keeping two names for each function would preserve the very inconsistency I am removing. I rename outright and fix every call site, and the compiler will find any I miss. The declarations of `decide_active_configuration` and `prepare_workspace` probably sit in another header and source pair, which I still need to look at and rename to match. `Save_Setting` is also capitalised, and I need to decide whether it belongs in this step.

The enum needs care. Each value is documented as the number of the text that gives the reason, so the numbers 30, 31 and 32 must stay attached to the same meanings. I rename only the identifiers, keep the initialisers exactly, and update the header comment that mentions `Not_Valid` so it does not point at a name that no longer exists. The `ShellState` data members, such as `Projects_Folder`, `Active_Conf_Name`, `Active_Conf_Folder` and the `File_*` paths, stay as they are here. So does `Set_Files`. Renaming those would spread into much more code, and I leave them for a later pass.

For the Qt slots, the `_data` pairing matters. QtTest finds the data function by appending `_data` to the slot name, so `placement_and_size` must pair with `placement_and_size_data`, and `dialogs_fit_the_screen` with `dialogs_fit_the_screen_data`. If either half were renamed differently, the data rows would not be found and the slot's QFETCH would fail. The row names and the button and dialog object names inside the slots, such as `Btn_PDO_CANopen` and `TFSet_PDO_Access`, are widget identifiers, so I leave them alone.

The existing tests already cover the behaviour, so they only need the new spellings. The parameterised `CreateRefused` cases should still expect `NotValid`, `AlreadyExists` and `EmptyName` for the same inputs. These include the dot and parent-path cases, the backslash and control-character cases, and names with blanks at the ends. A missing PROJECTS folder should still give `NotValid`. Listing should still skip hidden folders and files and sort while ignoring case. The screen-fit suite should still run every data row under its renamed slots. If all of these pass unchanged apart from the names, the rename has not altered what the code does.